The test sources and the public header are not laid out the way the project's formatter configuration would lay them out. Calls such as QLNK_RecvData and QLNK_SendData inside EXPECT_QLNK are wrapped to a narrower width than the configured limit, and aligned blocks in the header are ragged. Running the formatter therefore rewrites these files, and every later edit drags that churn into its diff. The sources should already match the formatter's output, so that reformatting changes nothing and reviews show only real edits.

In this serial test file, several EXPECT_QLNK invocations wrap their QLNK_RecvData or QLNK_SendData argument across lines at a narrower width than the configured limit, with the expected status on a line of its own. Under the wider limit the formatter does one of two things. If the whole invocation fits, as with the single-byte QLNK_SendData in SendHeldOffByThePeerTimesOut, it joins it onto one line. If it does not fit, it breaks right after the macro's opening parenthesis, puts the entire call on one continuation line and puts QLNK_E_TIMEOUT or QLNK_OK on the next. The TCP, UDP and LPR tests have the same kind of wrapping, the EXPECT_QLNK definition has its line continuations short of the limit, and the header's DCB flag, parity and context-field columns are out of step. None of this changes what the code does.

I want to run the formatter over every affected file rather than fix lines by hand. That keeps the result identical to what the tool produces and stops the next run from undoing a hand-picked layout. The EXPECT_QLNK macro keeps the same statements in the same order; only the alignment of its backslashes moves. The one spot to check is the adjacent string literals such as "\x02" followed by "56 cfA356rollvan\n". They must stay separate literals, because the hex escape would otherwise absorb the digits that follow it. The formatter only moves the second literal onto its own line, so the bytes stay the same.

No new test is needed. The existing suites should compile and behave as before. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.